Each sim module's process-lifetime record is a separate global, defined and registered on its own, and the alias names that code still uses are scattered across the module headers. I want all of them gathered into one sim-wide process record, with the aliases declared in one place. Reading code by the old names must keep compiling and working.

Today this header declares upcalls_Process as an extern global, and another source file defines it and registers it with LIFE_PROCESS_RECORD. The header also binds sim_Cockpit, sim_Debug, sim_Menu and sim_Net as inline references into it. The three accessors sim_PlayerObject, sim_PacketObjects and sim_KnownObjects are inline here and read sim_Net directly. The ord, events, goals, weapon and plane headers follow the same pattern. I am moving every one of these records into a single SimProcess in the sim state header. Each old name, such as upcalls_Process, becomes an inline reference into sim_Process, and the member aliases sit next to it.

The upcalls header cannot keep its aliases once the record lives inside SimProcess. That state header includes this one, so referring back to sim_Process from here would be circular. So the aliases go away, and the three accessors become plain declarations. Their bodies move into the upcalls source file, which now includes the state header to reach sim_Net. The upcalls source also stops defining the global and stops registering it. The new sim_Process probably needs its own definition and registration somewhere, and that still needs checking. Callers of sim_Cockpit and the others that include only this header will have to include the state header instead. I need to check each one. A test should confirm that a null sim_Net.playerObject still makes sim_PlayerObject return nullptr, and that a table set through sim_NetCallsSet is the one the accessors read.